vmund quietly does the wrong thing in several places. Removing a dictionary silently drops it from its groups. Scanning with a dictionary or group the database lacks scores 0 and exits 0. A damaged database, or a threshold of 0, goes unnoticed. Imports accept unknown type codes, areas that select no part, or no rows at all, and stop at the first problem. Admin and scan refusals should be loud, with exit status 2. Scans should also show each message's Message-ID, From and Subject, end with a summary, and handle Maildirs properly. `--force`, `--allow-empty`, `--log` and `-q` should cover the deliberate cases.

Today the command tests pin down lenient behaviour. `dict remove` on a dictionary that belongs to group G succeeds, and the group just shrinks. A scan with `-d Nope` is expected to exit 0 because "a dictionary without items scores 0". The per-message test scans with `-g NoSuchGroup`, gets a zero row for the group and only a warning that the group has no dictionaries. In the item checker, `checkRow` returns the first problem it finds. Any type code the loader does not know probably ends up as a wildcard, as the new comment says, so a typo would match everything. An area with none of the low four bits set never matches. Each of these either loses data or stores something that cannot act as written, and the user never hears about it.

So I am making the checks strict and pinning each refusal down in one table-driven test, `AdminRefusesWhatWouldLoseOrHideData`. Each row gives the arguments, an optional CSV body, the expected status and a fragment of the message. The checker's problems are joined with "; ", so one pass over a bad file shows everything wrong with it. The BOM row checks the order: the weight problem comes first, then the unknown type code 9999, then area 0. Empty CSV cells keep the default, the same as an option left out of `dict add`, and names with ";" or ":" are refused because they would break score records and group lists. After the refused imports, Conf must still export "confidential". A file with only a header is refused unless `--allow-empty` is given.

For removal I could have kept the old behaviour and only printed a note. But dropping a group member is exactly the kind of loss I want to be deliberate. Plain removal now fails with "member of the groups G". `--force` goes ahead and reports "removed from the groups G". The existing test already covers the group list afterwards, so it only needs the refused step and a forced removal before it.

On the scan side, names the database does not hold and thresholds below 1 become errors. So does a template and a dictionary of the same name. The per-message test has to drop `-g NoSuchGroup`. The name column is narrower now that `describe` carries the name: width is computed from `describe(s)` alone. Each message's identity line with Message-ID, From and Subject goes under its id. The summary goes to stderr, headed by the dashed SCAN SUMMARY line. With `--log`, the file gets both the report and the summary. `-q` shows only the messages that reached a threshold and no summary. The JSON output gains a fifth object holding the summary, and the message objects now carry `message_id` and `subject`. I am adding a direct unit test for the summary's exit status. Only timed-out messages give 3, a reached message outranks a timeout with 1, and any error wins with 2.

Damaged databases need their own cases: garbage, a file truncated to 3000 bytes, and a valid SQLite file with another schema. Each must exit 2 and name "dictionary Conf:" with the database path. I am building the shell commands by replacing "DB" with that path.

Inputs change as well. A text file with no headers is no longer an error: it is scanned whole and marked "not mail". A Maildir with `dovecot-uidlist` and `dovecot.index.log` must not mention dovecot at all. A good symbolic link is followed. A dangling one reports ENOENT with "(broken symbolic link)", and a link to ".." reports "symbolic link loop" rather than recursing forever. The edge worth watching is that the loop case ends at all, and that it is reported without hiding the other files.